Several sources no longer match the project's formatting rules. Long lines run past the column limit, and one include list is out of order. The peak report's text row should be rewrapped to fit, with its behaviour exactly as it is, so the formatting check passes cleanly.

In ReportPeak, the row appended to r.peakTexts joins several fields with semicolons: the number, the frequency text, the level text, the margin text, the limit text, the dlim text and report.det, with a trailing semicolon. The expression is split over three lines, and those lines run wider than the formatter now allows. Other files probably need the same treatment: their long conditions, calls and signatures get rewrapped, and an out-of-place QItemSelection include gets sorted. I think the cause is a narrower column limit in the formatter settings, which still needs a check.

I let the formatter rewrap the expression rather than pull the fields out into locals or a helper. That keeps the change purely about layout and easy to review. The one thing to keep intact is the order of the operands and their separators, since the grid's columns depend on it. No new test is needed; the existing report output and a clean formatter run should confirm it.